The vacuum and row-insert entry points carry no thread-role annotation, so the thread-safety analysis cannot check their access to catalog caches that only statements may touch. They should be declared as statement-thread work, with runVacuum asserting the role on entry.

Right now, insertRow is annotated only with EXCLUDES on the table index and data mutexes. vacuumTable is annotated only with REQUIRES(dbMutex). Meanwhile globalTableCache, globalJsonCache and findCachedTable are becoming GUARDED_BY or REQUIRES_SHARED on the statementThread role. Both functions probably read those caches, for example to look up a table's columns or to walk the catalogs. Once the caches carry the role, the analysis will reject them unless they state the role too. Shared is enough here because they read the caches and do not rebuild them, which matches findCachedTable.

runVacuum is the start-up entry, like initialDatabseLoad. I'll keep its signature as EXCLUDES(dbMutex). It should call statementThread.assertHeld() on entry rather than REQUIRES it, the same way the drop, update and delete executors do, and I'll note this in its comment. Its definition needs that assert, and the insert callers (the INSERT executor) probably have to assert or require the role as well. The build with the analysis on is the real test. A deliberate call from an unannotated function should fail to compile.